The helper that builds the temporary database name for a checked restore is exported under a generic name, ScratchDatabaseName. Nothing in that name ties it to checked restores, so callers elsewhere can misread what it is for or mistake it for a general utility. It should carry a name that says it belongs to the checked-restore flow, with unchanged behaviour.

Right now ScratchDatabaseName takes a target and appends ".verificacao-" and the current epoch milliseconds in base 36. RunCheckedRestore uses it when Replace is set and there is exactly one target. In that case it restores into the scratch name and swaps Replace for CreateNewDB. The function is declared in the header next to the restore helpers, so it is public. Its bare name hides the fact that the suffix and format are specific to this verification step.

I'm renaming it to CheckedRestoreScratchName, both the declaration and the definition, and updating the call in RunCheckedRestore. I'm not moving it into an anonymous namespace, because the header exports it and other code probably calls it. Those callers still need a search and update. Behaviour stays the same, so an existing test that checks the name starts with the target and ".verificacao-" only needs the identifier changed.